Writing the channel table to the radio sends it straight away, even when the table would empty most of the channels the radio is using, for example a list cut short or the wrong file loaded. Such a write should ask the user first and go ahead only if they agree, so channels are not wiped by mistake.

Right now `startWrite` builds a `Session::WriteRequest` from the channels and the current backup and runs it. Nothing checks how many of the radio's used channels the table would blank. The session side is getting a `refuseEmptying` request field. I'll add `emptyingAgreed` to `WriteSource` and set `refuseEmptying` to its negation, so a first write is refused and a write the user approved goes through. I keep the consent in `WriteSource` and not in a separate member because `WriteSource` already travels to `writeEnded`, so the retry carries it along. `askToEmpty(result)` shows an "Empty channels" box with Cancel and "Write anyway". It needs the radio's name for the text, so I add `connectedRadioName()`. Restores should probably still run as before, so that path needs a look.

The test should pin down several things. With every used frequency cleared, the box reads "The table would empty 3 of the 3 channels in use in the VKR627A." On Cancel, nothing is sent and the status bar says "Write cancelled; the radio was not changed". On "Write anyway", the full write goes out. The read-back test has to set a second channel so that its write is not flagged.